The tests for typed input check values inside each field's range and values clearly outside it. Nothing checks the exact lower edge: that a field's minimum is taken exactly as typed and that the next value just below it is refused. An off-by-one or rounding slip at that edge would go unnoticed. This matters for gamma (two decimals), k_mod (three decimals) and the negative limit of the forces. I want the minimum of b, h_G, h_D, t_v1, t_v2, gamma, l_eff, N_d of the strut, M_d and k_mod pinned down as accepted, and the value just below each as refused, with the German message naming the range.

Nelu52_Read_Typed takes a field, the typed text, a minimum and a maximum. It returns 1 and writes the value when the text is taken. It returns 0 and fills a message when the text is refused. The existing test, IsTakenAsTypedOrRefusedWithTheTextAndTheRange, already covers text that is taken or refused. What I need is a test built around the boundary itself, where comparisons and decimal rounding are most likely to go wrong.

I'll write a table-driven test in the same style. Each row holds the field, the typed text, the minimum and maximum passed in, the value expected to be taken (NAN meaning refused), and a message fragment. For a refused row I check that rc is 0, that v keeps its sentinel of -1.0 so nothing was written, and that the message contains the expected fragment. For a taken row I check that rc is 1, that v equals the expected value, and that the message is empty.

The rows follow from each field's range. For b, 40 is taken and 39 is refused with "von 40 bis 999 mm". For h_G, 60 and 59. For h_D, 20 and 19. For t_v1 and t_v2, 10 and 9. Their maximum depends on the joint, so here I pass 50 and 33 to show the message names the limit that is in force. For gamma, "5" and "5,00" are both taken and "4,99" is refused with "5,00 bis 80,00 °", which pins the two-decimal formatting and the comma. For l_eff, 10 and 9. For N_d of the strut, -9999 is taken and "-9999,01" is refused, which exercises the negative bound with a fractional overshoot. For M_d, only -9999 as taken. For k_mod, "0,001" is taken and "0" is refused with "0,001 bis 1,100".

For the large maxima of h_G, h_D and l_eff, I match the message only up to "bis". Then a change in how 9999 is printed won't break the test, and the part that matters, the lower bound, is still checked. The same goes for the N_d message: stopping at "außerhalb" is enough to show the typed text was echoed and refused.

One edge is floating point. Comparing with EXPECT_DOUBLE_EQ against 0.001 is fine, because the typed "0,001" should parse to the same double as the literal. A separate edge is whether "0" for k_mod is refused by the range check or by some rule against zero. Either way the message must name the range, and the test asserts exactly that.

This unit test works alongside a widget-level test that types the lower edges of b, h_G, h_D, t_v, gamma and l_eff key by key into the spin boxes and checks that the field keeps the example's value after a refusal. That test uses a different label, "t_v" rather than "t_v1", for the same message. So the unit test stays focused on the reading function, and the UI behaviour of h_G or h_D lowering t_v's limit is left to the other test. I should still check whether the existing test helpers need any addition for the NAN sentinel. Probably they don't, since cmath's std::isnan is enough.